The player's settings store is too strict and is handled badly when a line cannot be read. A store that has been edited by hand is rejected over small things: trailing blanks, blank lines, CRLF endings, spaces around "=", or a comment line. Once rejected, it is treated like a first start. The work directory is asked for at every launch, the reason is given in English, and nothing is ever saved.

What is wanted:
- Harmless hand edits are read as meant.
- A store that really cannot be read is reported once, in Japanese. The message names the file and the line, says the defaults are used for this run, and says nothing is saved.
- The work directory the store names is kept, and the file is never touched.
- The store is read once per start.

Today every accessor in Settings calls read(), which opens and parses the file through file_ each time. The player therefore parses its store several times at start. When the parse fails, the first error message is kept as problem_, and read() returns nullopt. Every caller takes that as "no store": keyExists() is false, workdir() is nullopt, and loadOptions() falls back to defaults. A damaged file and a missing one look the same from outside. That is why the work directory dialog comes back at every start, and why the only explanation is the reader's own English message.

I want two things told apart: a store that is missing and a store that exists but fails. For the second, I expose an unreadable() query. Settings should load the file once, on first use, and cache the result in store_. Every later read and write then goes to that copy and is saved at once. Caching also fixes the repeated opening.

The cache has a visible consequence: a store that changes on disk after the first use changes nothing for the run. TheStoreIsReadOnceAStart pins this down by deleting the file and still seeing the key, workdir and "left" value. It also means the existing colour check can no longer reuse the fixture's settings after rewriting the store. That check has to construct a fresh Settings, which stands for the next start.

For a damaged store, I considered two options. One is to overwrite it with defaults. The other is to drop the bad line and use the rest. I reject both:
- Overwriting destroys whatever the user was editing.
- Guessing past a bad line could apply half-meant options.

Instead, the run uses full defaults in a throwaway Registry, and writeInt and the other writers report failure through a null writable(). The one exception is the work directory. If that line can still be read from the salvaged part, I keep it in salvagedWorkdir_. The player then does not ask again, as long as the directory still holds its marker file.

The message is built from the error's kind and line. A non-Corrupt error (a folder where the file belongs) gives "設定ﾌｧｲﾙを開けません。". A corrupt error at line 0 means the file is too large. Otherwise the message names the line number. Every variant adds the path and the two closing sentences about defaults and not saving. A failed save gets its own Japanese text. It is only set when no problem is pending and none was already reported.

Accepting the harmless edits is the reader's job. Trailing whitespace, leading blank lines, CRLF, spaces around "=" and "#" comments all probably need handling in the registry parser, which still needs a look. That parser must also return a salvaged partial registry along with the error, and its line number must count blank and comment lines so the reported number matches the file. The work directory flow and the main window tests should probably also check that an unreadable store asks nothing and reports once.

The new test walks a table of texts. Three must read as meant: repeat is 1, the save succeeds and is visible to a new Settings, and no problem is reported. Two must fail. An unquoted "repeat=1" fails at line 3, and a short "dword:1" fails at line 2. For each failing case, the test checks:
- the exact message;
- that a second takeProblem() is empty;
- that repeat falls back to 0 and the write is refused;
- that the file is byte-for-byte unchanged;
- that workdir is still "/srv/zel".

A directory in place of the file must be unreadable, give no work directory, and start with the cannot-open sentence.